The leaderboard page keeps old state when it ends up with no season. This happens when the season list comes back empty, when the remembered season cannot be brought back, or when the user picks the empty popup entry. In each case the league popup still lists the leagues of the last season shown, and the team popup stays usable. The team list can also be built from teams another page has since loaded for a different season. With no season shown, the page should offer only "MLB", no team, and no season controls. When a season is shown, its team list should always come from that season.

Today `viewDidAppear` re-reads the seasons and clears the season popup when `loadedSeasons` is empty, and that is all it resets. `fillSeasonPopup` disables the season controls only when `reselectStored` fails and `UDseason.saveSeason == 1`. When the season is not remembered it does nothing, so the previous state stays. `seasonPopupAction` on the empty entry only calls `stopLoad`, `enableSeasonControls(false)` and `computeLeaderboard`. None of these paths touch `leaguePopup`, `leagueFilter` or `teamPopup`, so they keep the last season's leagues and filter.

I want one routine, `showNoSeason`, that every no-season path calls. It clears `leaguePopup` and puts back only "MLB". It sets `leagueFilter` to "mlb", disables `teamPopup`, and disables the season controls. I could patch each branch inline, but the three paths should end in the same state, and a shared helper keeps them from drifting apart.

`fillTeamPopup` filters `loadedTeams`, a shared list that the games page now overwrites for its own season. It should build from the page's own `m_season->teams` and wrap each team in a new shared pointer. That assumes `m_season` is set whenever `fillTeamPopup` runs, which I still need to confirm in `loadSeason` and `fillLeaguePopup`. The games page gets the matching cleanup on its side. Tests should cover each way of arriving at no season, remembered or not, and after another page renames or deletes the season. In each case the league popup should hold only "MLB", the team popup should be disabled, and the season controls should be off. Another test should check that after the games page loads a different season, the leaderboard team list still shows this season's teams.